When an append export writes the new variables' values into the data file and then cannot write the ".STR" description file, for example because the disk is full, the user gets a generic failure, and the export reports that it did not succeed. In fact the values are already in the .DBF. The user should be told plainly that the data were saved to the data file but the descriptions and value labels of the new variables were not, with the reason. The ".STR" file should be left as it was, and no "Data saved" status should appear.

In ExportAppend, WriteTextLines for the ".STR" file runs right after WriteAppendedValues. It comes before the table is reopened for reading and before the category filter is applied. A FileError from that write escapes as a general failure. By then the values are already written to the .DBF, so the user gets a misleading picture. The prediction export in another file has the same problem in a different form: AddNewVariables appends the STR and VLB lines before any value is written. That side is being reordered so the labels are returned and written only after the records.

Here I move the STR write after the reopen and the ApplyCategoryFilter call, which leaves the data fully usable first. I wrap only that write in its own try. On FileError I clear the progress bar and show LabelsNotSavedMessage(in.DataFileName, e.what()), then return true, because the export did happen. Sharing that helper gives both exports the exact same wording. I would rather not fold this into the outer ExportStop handling, since that path means nothing was saved. The early return also skips whatever normally follows, which probably includes the "Data saved" status. That is deliberate: the save was only partial.

The test queues the confirmation and makes the first write to a temp file matching ".SURVEY.STR." fail with ENOSPC. It then checks that ExportAppend still returns true and that the injected failure actually fired. It also pins down the full message text, including the path and "No space left on device". Finally, it checks that "Data saved" appears neither as a shown message nor as a status text, that the KW5 field exists in the DBF, and that SURVEY.STR is byte-for-byte unchanged.